The weigh commands address the desk's fields by bare numbers: 0 for the party, 9 for the weight, 10 for the plate, 11 for a deduction, and so on. They also pick the after-save action with 0, 1 or 2. The same number can mean different things on an entry desk and an exit desk, and which options each kind of desk accepts is kept in a separate per-option table. The commands should refer to fields and save actions by name. Whether an option applies should come from the desk kind's own fields, so the two cannot drift apart.

Today every verb here talks to the desk in positions. `preencher` takes an `int`. `pesar` writes index 9. `abrirDaLista` checks that index 0 is filled. `primeira` looks for the plate as `c.campo == 10`. `segunda` and `corrigir` fill 3, 11, 13, 19 and 20. On top of that, `primeira` carries its own table of options, each with two booleans, `saidas` and `entradas`, saying which desk kind has the field. The save buttons get magic integers too: `btConfPeso(0)`, and `btConfFinal` with 0, 1 or 2, where −1 marks a bad `--then` value.

The trouble is that the index is only meaningful per kind. In the old desk sizes, exit desks have 24 fields and entry desks 20. Field 11 is the quality deduction on an entry desk, which the desk core also singled out by disabling its list. `--ref-cliente`, however, maps to 11 as well and is allowed only on exits. The booleans in `kCampos` encode that knowledge a second time, so a change to a kind's field layout would leave the command table silently wrong. Since the desk core is moving to named fields, each with its own maximum and read-only flag coming from the kind's field table, this file has to follow, and it should ask that table instead of keeping a copy.

So I'm replacing every numeric index with `Campo` names: `Terceiro`, `Peso`, `Matricula`, `Vasilhame`, `Qualidade`, `Efectivo`, `Observacoes`, `LocalCarga`, `LocalDescarga`, `DataSaida` and so on. `preencher` takes a `Campo`. The option struct, renamed `Opcao` so it doesn't shadow the type, keeps only the option text, the field and whether it is required. The availability check becomes `kind->tabela().tem(c.campo)`, which keeps the existing message for an option the desk lacks. I considered keeping the booleans alongside the names, but that would keep two sources of truth, which is exactly the problem.

For the save actions I'm using a `Gravacao` enum: `Confirmar`, `Imprimir`, `Email`. The old −1 sentinel becomes an empty `std::optional`. Without `--then`, the action stays `Confirmar`, matching the old 0. An unrecognised `--then` still leads to the usage message, and `btConfFinal` receives the unwrapped value. The stable partition that puts the plate first under `--stored-tare` compares against `Campo::Matricula`. So do the accept-the-offer toggle and the duplicate-plate check, which reads `d.campo(Campo::Matricula)`.

Edge cases to watch: `--quality` must still reach the quality field on both kinds, even though its position differs, and that now depends on the kind's table mapping the name correctly. `--address-type`, `--ref-cliente` and `--ref-entrega` must still be refused on an entry desk, so the table for entry desks must not list them, which I still need to check there. `--load-place` and `--unload-place` had fixed positions 19 and 20. Their availability on entry desks now also rests on the table, and I need to verify that behaviour is unchanged. Field length checks in `preencher` go through `campoMaximo(campo)`, so limits come from the table as well.

Tests should pin down the following. For each option of `weigh`, on both an entry and an exit desk, the option is either accepted and lands in the right field or refused with the "não existe no posto" message, exactly as before. `--then print`, `--then email`, no `--then`, and a bogus value map to the right action or to usage. The stored-tare path still fills the plate first. A correction with `--container`, `--quality` and `--effective` yields the effective weight read back from the effective field.